When the BMF and the scene glTF are both made from one 3DS file, each mesh goes through the conversion twice: once for the BMF and again, one mesh at a time, for the glTF. On large scenes this doubles the work and the memory. The glTF should reuse the BMF conversion's result for every mesh where that result matches what it would build itself, and build the rest on its own. Its bytes must stay exactly the same either way, so the existing glTF output does not change. Tests should pin down that the output is identical and which meshes are reused.

Today the scene glTF builds each mesh's arrays in SceneMeshArrays. It runs convert_to_outgl on that one mesh with smoothing by groups on and one thread. It then turns the model's swapped y/z and reversed faces back into the file's winding in glTF's axes. That last step is being split out into ArraysOfModelMesh, which takes a vertex span and the parts. The BMF conversion, when it runs first, has already built a model covering every mesh. With the new setting, ConvertModel hands that model on in ConversionReport::meshes, and ConvertSceneToGltf takes it when given the report. This file needs the test that holds that path to the glTF's bytes.

The reuse is only sound where the two conversions agree. The conversion keeps nothing when the keyframer places meshes, when it smooths by groups, or when orient_outward turns faces. It also keeps nothing when every mesh has a face the reader turned and keep_file_winding is off, because the glTF keeps the file's winding. Even a conversion that does keep its meshes has some the glTF cannot use as they are, so the glTF marks each mesh it takes.

The test builds one scene of tori, each one probing a single case. "Plain" is the baseline. "Groups" alternates two smoothing groups, so the glTF's group-smoothed normals differ from the BMF's and it should not be taken. "OneGroup" puts every face in one group, which should smooth the same as no groups and so be taken. "Reordered" names its materials in the other order; the part order probably differs, so it should not be taken. "Mirrored" has one face stored with kSwappedFaceFlags and should be taken only under keep_file_winding. "Unused" has an extra vertex no face uses, which the vertex counts recorded before conversion probably expose, so it should not be taken. "Bare" has no material and gets the default one, which default_material_added accounts for, so it should be taken. Material "Two" is two-sided, which checks that the reversed copies the glTF leaves out stay out on the shared path as well.

The reference is ConvertSceneToGltf run without a report. For both values of keep_file_winding, the test requires that ConvertModel keeps meshes for all seven tori and still holds the model. The glTF made from the report must equal the reference byte for byte. The taken flags must read true, false, true, false, file_winding, false, true. Afterwards the model must be released, since holding it beyond the glTF would defeat the memory saving.

The test then covers the refusals. With smoothing_groups, keyframer, or orient_outward set, the report must carry no meshes. For the first two, the glTF from the report must still equal the reference, because those options only change the BMF. I skip that comparison for orient_outward, since it probably changes the glTF itself, as the existing outward loop in the threads test suggests. Last, a file holding only the mirrored torus, under the default winding, must keep no meshes at all.

This needs model_conversion.h included here. Golden byte hashes of the glTF across the BMF's options belong in the golden-output tests and cover real files. This test covers the synthetic edge cases that a corpus may never hit.